The exercises code calls the group's name a "seed" in the ask's field, in the dice class and its header, and in the comments and test names. Teachers and the window only ever think of it as the group: the form's field is "group", and its text decides which variants the group gets. The wording should say what the value is. The group's name should draw the variants, the same name should give the same variants everywhere, and the published hash and generator values must not change. No existing group may get different variants after this.

Today TAsk has a Seed field that holds whatever the teacher typed in the group edit. MakeExercises hashes it together with the kind key through Fnv1a64 and feeds the result to TSeedRandom, a splitmix64 generator declared in SeedRandom.h. Every other place but the JSON export's key already treats this value as the group. GroupText takes it to make the group's text for Moodle and JSON, and the window fills it from GroupEdit. So "seed" is a leftover name for what is really the group's name. I want the code to say "group": the field becomes TAsk::Group, the dice become TGroupDice in GroupDice.h, and the comments say "a group gets the same variants".

This is only a rename. The hashed string stays Group + "|" + KindKey, and Next and Between keep their arithmetic, so no existing group gets different variants. The JSON export still writes its key as "seed". I keep that key, because changing it would break whatever reads those files, and that reader still needs a look before anyone touches it. Renaming only the comments would be cheaper, but it would leave Seed as the field that callers have to set. That field is what new code reads, so it should change too.

Every user has to follow the rename: the window's ReadExercisesAsk, the Moodle and JSON writers, the fuzz harness, the window test, and this test file. In this file the include, the Set helper's parameter, and the test names change: SeedRandom.PublishedValues becomes GroupDice.PublishedValues, and DeterminedBySeedAlone becomes DeterminedByGroupAlone. The tests should still pin down the published FNV-1a values for "", "a" and "foobar", and splitmix64's first two outputs from 0. Those pins prove the rename left the dice alone. They should also still check that the same group gives the same variants, that another group or kind gives others, and that a smaller count gives a prefix.